The wrong-character marks in the typing drills are hard to make out. The row that marks errors is painted plain red on the light grey panels, and red on grey has too little contrast. Users who cannot tell red apart see nothing special there. A screen reader also has no way to learn when the marked bytes change. Errors should be marked by more than colour, using a darker red that reads clearly on the panels. Other red verdicts should use that same colour. Code that speaks the line aloud needs to hear when a grid label's bytes change.

Right now ByteGridLabel::setBytes stores the bytes, sets the Unicode text and repaints, and that is all. Callers colour the error row themselves. The radical panel, for example, sets QColor(220, 0, 0) as WindowText on zgxsh1_ and zgxsh2_. The word panel paints its verdict label Qt::red. That leaves two problems. Colour is the only cue, and a bright red against the light grey comes out at about 3.5:1, which is too low. I want the label to own the idea of a marking row. A new setMarking(bool) records the flag. When the flag is on, it sets WindowText to one shared markColour(), a dark red (0xB0, 0, 0) that reaches over 6:1. I make markColour() static so the word panel's ×/✓ label can use the same value and the two reds cannot drift apart.

The cue that does not depend on colour is an underline. In paintEvent I add a small lambda that fills a 2-pixel bar under each drawn cell. It uses the pen colour and only draws when marking_ is set. It covers both the boxed half-character case, which is one cell, and the drawn-glyph case, which spans n cells. Blank and control bytes keep their cells empty and get no underline, so a space in the mark row does not look like an error. The bar sits at the baseline plus at least 2 pixels, or plus half the descent if that is larger. It is clamped to height() − 2 so it stays inside the label even when a font has a large descent. Each bar is inset one pixel on either side so that neighbouring marks stay apart.

setBytes also has to emit a new bytesChanged signal, but only when the text actually differs, because the early return stays in place. The typing-line announcer batches these signals to produce its spoken description. Tests should check that identical bytes emit nothing, that changed bytes emit once, and that markColour() is the value the word panel uses.